Several grid forms each carry their own copy of the "show all" checkbox handling and of the save-without-asking routine. The copies have already drifted: one checks for a grid model where the others check for a view. The behaviour should live in one place so these forms act alike.

The spillback form wires its "all TCDV" checkbox to an inline lambda. The lambda disables edtTCDV while "all" is on, sets Searched when "all" is on or LcExists(TCDV_ID()) holds, then either triggers actSearch or clears the grid model, and finally calls UpdateActions. SaveSpillBack returns false when HasView() fails; otherwise it posts the pending cell edit, calls Controller()->Save(false, true) and refreshes actions. The same blocks appear in TFormTfdtMaster, TfrmCarTimer (with edtSA and SaExists), TfrmFirmwareInfo and TFormTcdvReservePlan. The reserve plan checks GridModel() rather than HasView(), which shows how the copies are drifting.

I'll move both routines into TfrmBaseGrid as ShowAllToggled(editor, all, exists) and SaveWithoutQuestion(), so each form keeps only a one-line call. Passing the editor and the existence result in as arguments lets the TCDV and SA variants share one body. Still to settle is which guard the shared save uses, since the reserve plan's GridModel() check changes if it becomes HasView(). Tests should confirm a failed save still keeps row edits and states, and that toggling the checkbox still searches or clears as before.